The HTML report's sky chart is always empty: the page gets a null sky section even when the log carries satellite azimuth and elevation. The C/N0 charts are also incomplete. They come from a fixed set of per-constellation arrays, so bands such as L5 or E6 never appear, only one SBAS satellite is seen, and GLONASS lines are not numbered the way the tracking CSV numbers them. The page should plot every tracked signal's C/N0 by constellation and band, and draw each satellite's sky track. Its timing should agree with the other reports.

Right now `HtmlReport::epoch` takes a bare `Epoch` and places it in time with its own `RecordClock`. Inertial lines that arrive before any week is known sit in `waiting_inertial_` until an epoch with a week flushes them. For C/N0 it walks the `cno_blocks` table: GPS L1/L2, GLONASS G1/G2, Galileo E1/E2, BeiDou B1/B2. It skips zero pairs of floats and maps each array slot to a column through `array_column_`. A single `sbas_cno`/`sbas_sv` pair goes through `sbas_column_`. In `finish` the sky key is written as null unconditionally.

So the gaps have two sources. The old epoch arrays cannot hold any band outside that table, and the report never receives sky positions at all. The richer per-epoch data is the record time, the tracked-signal list with system, code, satellite and GLONASS slot, and the SV AZ EL view. I will take all of it through `epoch_detail` and `inertial_detail`. That also lets me drop the private clock and the waiting queue. Time then comes from one place, the `RecordTime`, and the HTML page agrees with whatever else uses it. The week for the GPS-span marks comes from `time.gps_week_valid`. Rows need `time.utc_valid`.

For columns I could keep fixed per-band arrays and just add more of them, but that repeats the original problem for the next band. Instead I key columns by a chart order and a satellite number. The order is the constellation rank times the number of band ranks, plus the band's rank. Satellite numbers are one byte, so the key is order times 256 plus sv, kept in a growable vector. It stores column+1 so that zero means unassigned. The order follows the page's layout: GPS, GLONASS, Galileo, BeiDou, SBAS, then anything else, using the `GnssSystem` order stated in the comment. A band not in `band_order` gets the rank just past the list, and an out-of-range system falls to the last rank.

Several edge cases need care. A GLONASS entry without a slot has no satellite number, so I skip it. The tracking CSV numbers GLONASS by slot. SV AZ EL numbers GLONASS 93 to 106, like MEAS STATE, so the sky side maps those to 1 to 14, which keeps the sky and C/N0 charts on the same satellite numbers. One epoch could list the same signal twice. A per-column scratch value, `epoch_cn0_`, plus a list of touched columns collapses that to one `set` per column with the last value, then resets the scratch. The test `!(cn0 > 0)` also rejects NaN. The signal count is clamped to `TRACKED_SIGNALS_MAX` and the sky count to `SKY_VIEW_MAX`. A sky position counts only when it is both updated and has a UTC time.

Outside this file, the header has to change. The `clock_`, `waiting_inertial_`, `array_column_` and `sbas_column_` members go. It needs the column key vector, the scratch vectors and a `SkyTracks` member, and the new `epoch_detail`/`inertial_detail` signatures. `SkyTracks` needs `add`, `empty`, `finish` and `gap_ms`. Whoever drives the reports must hand over `EpochDetail` and `RecordTime`. The page script probably needs a look, to draw the sky object: `gap_s`, and per satellite `sys`, `sv`, `t`, `az_deg` and `el_deg`. `ReportContext::page_headline` should default to null so that contexts built without a page still work.

Tests should pin down the following. A log with L5 or E6 signals yields those bands in the C/N0 section, in the page's constellation order. GLONASS C/N0 lines use the slot, and a GLONASS sat of 93 in SV AZ EL lands on slot 1. Entries without a slot or with zero C/N0 add no column. A duplicated signal in one epoch yields a single value. The sky section is null when there are no positions and lists per-satellite tracks when there are. Inertial rows appear only where the record time has UTC.